The compositor only applies the screen filters (`monocro`, `nega`) and draws `bar` gauges through optional hooks that graphics setup has to install. If that step is skipped, they silently don't appear. They should always compose. The `bar` command's repetitive argument parsing should also be easier to read.

Today `ComposeScene` reaches filters and bars only through `apply_filters` and `draw_bars_and_numbers` in `ComposeHooks`. `AttachGraphics` installs them via `InstallScreenFilters` and a lambda around `DrawBars`. Both features belong to graphics itself, so I'll have the compositor call `FilterArea` and `DrawBars` directly, keeping the same `window_back` and `quill_text_sprites` conditions. Then I can drop those two hooks, `ApplyScreenFilters` and `InstallScreenFilters`, and reduce `AttachGraphics` to `AttachAnimation`. Other callers of the removed names still need a check.

In `CmdBar`, the six comma-then-number reads differ only in the target field. A loop over pointers to value, x, y, width, height and maximum, kept in that order, keeps each comma required. It assumes those fields are `int32_t`, which I still need to confirm in `Bar`. Colour stays separate because it goes through `ReadBarColor`, and the index check on `n` is untouched. A test should set every field in order and still reject a missing comma.